A tiny, hostile or broken MIDI file can ask the command-line renderer for an absurd render length. The slowest tempo at one tick per quarter, followed by one very late note, means years of audio. Today the renderer simply starts, and it would run for years and fill the disk. It should refuse such a song at once with a one-line error that says how long the song is and what the limit is, and it should write no output file. The default limit should be one hour, and users should be able to raise it with `--max-length SECONDS`.

Right now renderParts builds a SongTimeline, schedules the messages, and takes the total length from renderLengthFrames, with tail frames from llround(tailSeconds * sampleRate). Nothing compares that length with a sensible bound. Nothing catches a timing that overflows into kUnreachableTime either. So a 40-byte file made of tempo 0xFFFFFF, then a delta of 0x0FFFFFFF ticks at division 1, turns into about 143 years of blocks. I want a check that runs before the plug-in renders or the output is opened. It should work out the song length from the timeline's frame for the last message plus the tail, and throw a RenderError when that length passes a maximum in seconds. I also want the render path itself to refuse an unreachable or zero length, and not loop over it.

The message needs a human duration, such as "143 years" or "1 h", so that the user sees why the render was refused and how to fix it. It should point at --max-length. The option parses as seconds. The default is 3600 and the cap is 86400, and usage text documents both. I clamp the tail before I multiply it, so a huge tail cannot overflow on its own.

For tests, the command-line failures table gets two rows. A limit of 0.5 s refused with exit status 1 and "longer than the limit of 0.5 s". A value of 90000 rejected as out of range with exit status 2. A dedicated test builds the 40-byte file and runs the binary under `timeout 20`, so a render that actually started would fail. The test expects status 1, the exact stderr line, and no output file. Timeline tests should pin down that extreme tempo maps give frames that are never negative and never decrease, capped at kUnreachableTime.